Two things go wrong with imports today. First, the ledger of what has been counted and the word counts can fall out of step. If a save happens while an import is partway through a chat or file, and the process is then killed, the counts already saved are not matched in the ledger, and the next import counts those messages a second time. Second, a mistaken import cannot be undone. The user should be able to take back the last import exactly once. That means removing the words it added to each account and restoring the ledger as it was before the import.

The ledger header declares TCountedLedger with a value map, a version counter, and AddCountedLedger. AddCountedLedger puts the ledger into the store's save batch when it has changed, so that counts and ledger change together. That guarantee only holds when the ledger is up to date at the moment of the save. During an import, the file being read records its progress only when its TRecordAtExit destructor runs. Until then, the words of a half-read chat may already sit in a saved word store while the ledger still says nothing was counted. A kill between two messages then double-counts them on the next run.

My fix is a hook on the ledger itself. SetBeforeSave stores a std::function, and BeforeSave calls it just before the ledger goes into a save. An empty function means nothing is called. The alternative would be for the store's save path to know about the import run directly, but that couples the store to the importer. Through the hook, the ledger stays the single point the save goes through, and the import run owns what to write. In Run() I install the hook. It records the chat ledger, records the file currently being counted if there is one, and updates the last-import record. A scope guard clears the hook and does one final update however Run ends. TRecordAtExit now also publishes its earlier count into an optional FFileBeingCounted while the reading is in progress, so the hook can record it, and it resets that optional before recording on exit.

For the undo, I add a TLastImport struct. It holds the source, the words added per account (protocol plus account as stored), and LedgerBefore. LedgerBefore keeps each changed key's old value, or nothing where the key was absent. To compute that diff, the run snapshots CountedLedger().Values() at the start, which needs the new Values() accessor. The record lives in its own file next to the ledger, with LastImportPath alongside CountedLedgerPath. It is written in the same batch as the counts it describes, so the two can't disagree either. An Unsaved flag keeps it from being rewritten needlessly. LoadCountedLedger also reads it. A damaged record is logged and treated as empty, because a half-understood undo is worse than none.

The record's text form needs care. Values pass through OneLine so that tabs and line ends can't split them. Ledger keys that were absent get a separate line kind. When reading, counts are accepted only as digits that fit in int32, and protocols only as one or two digits. Anything else makes ReadBytes return false and leave the record empty.

Tests should pin down several things. A save in the middle of a chat followed by a kill (a forked child that gets a signal) must not recount on the next import. A round trip through Bytes and ReadBytes must preserve absent keys and counts. Malformed records must be rejected. Undoing must restore both the word counts and the ledger, and must work only once.